The install dialog (TFrmInstall) still draws its Install and Cancel buttons and its default-screensaver check box as plain framework controls. So it doesn't match the skinned look of its own form panel, which is named suiForm1. The dialog should use the app's skinned button and check box controls so it looks consistent.

Right now TFrmInstall declares BtnInstall and BtnCancel as framework::TButton and ChkDefaultScreensaver as framework::TCheckBox. The panel is called suiForm1, which suggests the form is meant to carry the "sui" skin. The plain controls are why the dialog looks mixed. The fix is to retype those three members to skin::TsuiButton and skin::TsuiCheckBox and include skin/buttons.h in place of the framework button and check box headers. The panel, label and Flash preview stay as they are. I'm retyping the fields rather than styling the stock controls by hand, so the dialog picks up whatever the skin library already does.

The constructor, which is probably in the matching source file, creates these controls. It will need to build the skinned types and still wire up the same click handlers and checked state. I should check that TsuiCheckBox exposes the same checked property that the install logic reads. I also need to confirm that skin/buttons.h really declares both classes. A test should create the form, check that ChkDefaultScreensaver's state is still honoured on install, and check that Cancel still closes the dialog.